The command-line calculator can compute one calculation or a CSV batch, but it cannot record a holding's transactions as a ledger. Users want `miroven-calc ledger [入力.csv|-]` to turn a CSV of transactions into a ledger CSV. The usage text and help should list the new command and its options.

The help text in this file is built from a fixed usage block. It lists single calculation, CSV batch, and --help/--version, then one section per entry in cliCalculators(), then the common options formatted through optionLine. The new ledger subcommand needs its own usage line, "miroven-calc ledger [入力.csv|-] > 出力.csv", and a description of its options. Those options live with the ledger request parsing, so I'll have a ledger_options.h function, ledgerHelpText, produce them. I'll pass it this file's optionLine so the indentation and wrapping match the calculator sections. Then the option list and the help text can't drift apart, and this file doesn't have to know the ledger's flags.

I'm placing the ledger section after the calculator sections and before "共通のオプション". Whether --format applies to the ledger still needs a look. Elsewhere, Invocation gains a Ledger action and a LedgerRequest. main reuses the batch's streaming path, so standard input and "-" behave the same for both. A test should check that --help contains the ledger usage line and the ledger options section, in that order.